When an export's target file does not exist and the user agrees to create one, the save dialog opens blank. The path the user already typed in the target box is lost and must be typed again. The dialog should start with that file name, and with its folder when the folder exists. This should work for both a new question bank and a new exam bank.

Today create_bank_file builds its chooser from chooser_in_program_dir and passes it straight to choose_file. choose_new_exam_bank does the same with exam_bank_chooser. resolve_missing_target calls either one without the text typed in form.target_text(), so nothing of it reaches the dialog. The wx dialog is also built with an empty default name. FileChooser has initial_dir but no field for a file name. I'll add initial_name, pass it through in WxDialogs, and give both functions an offered_path parameter that defaults to empty, so other callers keep working.

Both builders need the same splitting, so I'll write one helper and share it. It splits at the last '/'. A root-level path keeps "/" as its folder. A bare name only sets the name. The folder replaces the default only when is_directory says it exists; otherwise the program directory stays. An empty path gives an empty name. Tests should cover each of these cases for both bank kinds. The GTK hook must also not overwrite an offered name when it has none of its own.